Wall face statements (PEC, SPEC, PMC, TEPMC) misbehave when a script is read more than once. If a later stage reads the same face statement again before the next build start, it is refused as a face given twice, although it is the same statement. A face that an earlier build start already applied is skipped entirely, so the current build never gets its face normals or curved-face handling. Every wall face statement should reach the current build. Only a face given by a different statement since the last build start should still be refused.

Right now each Generate*Element for a wall kind calls CollectWallFace first and returns at once when it gets false. False means the face is already in force from an earlier build start. In that case nothing else runs: GenerateQPECElement for curved PEC faces does not run, AddFlatFaceNormal does not run, and KeepWallCorners does not run. The collection side keeps a WallFaceRecord holding a place and an applied flag. It refuses any face seen twice since the last build start, whatever statement it came from. So a later stage rereading the same line is treated as a duplicate.

These are two separate mistakes. Being applied earlier says nothing about whether this build has the face's normals. The per-build normal maps are probably rebuilt each build, so skipping them leaves the wall without normals. Meanwhile, the same statement read again is not a real duplicate. It should only avoid keeping its corners a second time, because the orientation check has those corners already.

So CollectWallFace should return whether this is the first collection of this statement. The Generate functions then always do the geometric work and call KeepWallCorners only when it returns true. I do not want to keep the early return and widen what counts as "first". The normal and curved work has to run on every read, and only the corner bookkeeping has to be guarded. On the record side, RecordWallFace compares statement places (script and line) instead of tracking applied. The map can then hold just a StatementPlace. The header comment and the comment above CollectWallFace must describe this new contract. The warning about faces waiting for the next build start should fire only while the last build start's build has not solved. That means the solve check has to note when a solve happens.

Tests should cover four cases. First, the same face statement read by two stages before one build start is accepted, and its corners are kept once. Second, the same face from two different statements is still refused. Third, a face that an earlier build start applied, given again, still yields normals for PEC, SPEC, PMC and TEPMC, including the curved PEC path. Fourth, a solve is still refused while faces wait for the next build start.